When zoomed in, the image viewer should draw each image pixel as a crisp block lined up exactly on the screen's device pixels, including on high-DPI screens, without slowing down as the zoom grows. When zoomed out, each shown pixel should be the rounded mean of the block it stands for.

Today `Shown()` caches one 32-bit, top-row-first image for every power up to 0, reducing it when the power is negative. It is rebuilt only when the image or power changes, so scrolling just copies pixels. For positive powers, painting probably scales that power-0 image, which leaves block edges and smoothing to the painter and the device pixel ratio. Caching a fully enlarged image instead would grow with the square of the zoom, so I won't do that. I'll narrow the cache to `Reduced()`, used only for negative powers, and define each of its pixels as the rounded mean of its block. For powers >= 0, `DevicePart(part)` will build just the requested device-pixel rectangle, which lies within the device size, into `partBuffer_`. That buffer is reused between paints to avoid allocating each time, so the returned QImage is only valid until the next call.

This also needs the implementation, the paint path and the renamed members (`reduced_`, `reducedStale_`) updated. Power 0 now goes through `DevicePart` as well. Tests should check that block boundaries land on whole device pixels under a fractional ratio, that a part at the edge of the device size is built correctly, and that the means round rather than truncate.